When the therapists form is closed while a template picker is open, the picker is never told, so it can keep showing therapist names and signatures from before the edit. Closing the form should notify an open picker exactly once, and should notify nothing when no picker is open. While editing with proper-casing turned on, the last name should be tidied when the user leaves the field, but signature lines must stay exactly as typed (for example "dr. anna"), because titles and initials there are deliberate.

The therapists form is one of the person forms whose data the template picker draws on. Today the close path only shuts the form, and the picker has no way to learn that therapist data may have changed. I want closing to post a notification through EventLoop, keyed as EventPersonFormClosed and routed to Windows::TemplatePicker. The route should only fire when a picker is actually registered in Windows. Posting fits better than calling into the picker directly: the form stays unaware of the picker's type, and the picker refreshes after the close has finished, not in the middle of it.

Because the event is posted, any test has to flush events before asserting. I also want to drain the queue before installing routes, so nothing left over from an earlier test counts. The first case opens and closes the form with no picker registered and expects zero notifications. The second registers a plain QWidget as the picker, opens the form, edits, closes, and expects exactly one. Afterwards it unregisters the picker so later tests start clean.

While editing in that same session I also want to pin down the proper-casing rule, since a refreshed picker would show its results. With PropercaseStrings set to 1, a FocusOut on LastNameField should turn "van berg" into whatever Lib::ProperCase produces. Comparing against that helper, not a literal, keeps the test independent of its particle rules. SignatureLine1Field must stay "dr. anna". I send synthetic FocusOut events because real focus changes are unreliable in a headless run. Whether the signature field is currently tidied as well still needs a look. If it is, its focus-out handler has to stop applying proper case.